When the look-ahead's answer store runs short of its byte budget, it releases finished answers outright, starting with the one furthest from the walk. Every released answer has to be fetched again when the walk gets there, and under a tight budget few answers survive. The store should keep answers it is short of room for in a smaller form before it lets any go. Those answers must still read back exactly as they arrived: status, headers, effective URL, body, error and timing. Then the walk's verdicts do not change.

Today MakeRoom goes straight to letting answers go. It walks held_ from the end furthest from the walk and releases what it must, so an answer's full body plus kPerAnswer counts against the budget until the answer is dropped. Answers are mostly HTML and compress well, so keeping them in that form is cheaper than refetching. I plan to keep a second ordering, unpacked_, of held answers that are still raw. MakeRoom will first pack from the far end of it until the arriving answer fits. Only after that does the existing release loop run. Packing replaces fetch.transfer with a compact form and recounts heldBytes as the packed size plus a smaller per-packed share.

The main cost of this design is that callers can no longer read fetch->transfer for a finished answer. Start and NeedPlan in the look-ahead have to go through an accessor that returns the live transfer or unpacks the stored one. Release and Clear must drop the packed form too. Reorder has to move the fetch in unpacked_ only if it is still there. Bodies too short to deflate, and answers with no response at all, still have to round-trip.

The store test should hold three answers with a budget of two footprints and make room after each one. All three should end up finished, with identical bodies. A transfer-level test should pin that every field survives packing. The existing budget test's probe count also rises, because packed answers take less than their share; its loosened bound should say so.